Fitting a cue writes every trial utterance to a temporary AIFF file, only to read it straight back. That is a wasted disk round trip on every speaking-rate attempt. The speech engine should be able to hand the synthesized samples back in memory, so that only the final clip gets written.

Right now SpeechEngine::run decides between live playback and rendering by looking only at whether utterance->file is empty. If a path is set, it synthesizes into the local samples buffer and then writes it beside the target before moving it over. If no path is set, it opens a pa_simple playback stream. The worker's fit loop therefore sets utterance->file to an ".utterance.aiff" path so that it gets rendering instead of playback. Then CueFitting reads that file back. I want the caller to be able to pass a pointer to a vector of shorts in utterance->samples.

The smallest way to do that is to treat a non-null samples pointer the same as a file target in the toFile test. That keeps PulseAudio closed. After synthesis succeeds, I move the buffer into *utterance->samples and finish before any file work. The ordering matters. The failure and cancellation returns still come first, so the caller's vector is only filled on success. I also check samples before the file path, so if both are set, memory wins and nothing gets written. Tests should check that a samples request opens no playback stream and creates no file. They should also check that the returned frame count matches what a file render of the same text produces.